With the fault model's latency set, a transaction's request is sometimes run on the caller's own thread instead of the network thread, and latency and zero-latency requests take different paths. Every request should go to the network thread and still start as soon as it is issued, so the delay runs from the moment of issue.

Today, when the latency is nonzero, Transaction::start uses network::post_or_run, so the work runs inline on the caller whenever nothing is queued ahead of it. That exists only because the network thread sleeps until kSpinBeforeDue before its next timer. A read that a walk posts before it goes on decoding would otherwise wait for that thread to wake, and the delay would start late. Running the work inline hides the wake-up cost, but the caller pays for work a cluster would do elsewhere. I would rather keep the network thread awake. When its next timer is due within kNetworkSpinAhead, longer than the 1 ms benchmark delays, it spins instead of sleeping. It watches a queued counter, bumped in rouse, post_at and stop, so new work or a stop request ends the spin without taking the lock. Longer timers, such as retry back-offs, are still slept through. With that in place, start can always call network::post.

The catch is Future::block_until_ready. It read answer_due() expecting the due time to be set already, but now the caller may block before the network thread has done the work. For a delayed future it must first wait until it is ready or due_ is set, so answer has to notify done_. After that it sleeps to the due time minus kSpinBeforeDue and spins the rest. Tests should check three things. With latency on, a read posted while a delayed answer is outstanding starts promptly. Blocking before the work has run still returns. A stop during the spin ends the loop.